The format tests describe each test file with a struct whose name ends in "Spec": TTiffSpec, TBmpSpec, TPngSpec, each held in a case field named Spec. One parser parameter is also called spec. The word reads like a format specification and hides what these structs are: the shape of one test image, meaning its size, layout and pixels. Rename them so the tests say what they build, keeping test behaviour exactly as it is.

In the TIFF test, TTiffSpec lists the width, height, samples, bits, photometric, compression and colour map of one file. MakeTiff takes it and writes the file with libtiff. The case table in ReadsLayoutsAsUpright32BitWithAlpha keeps one in a field named Spec and passes c.Spec to MakeTiff. The BMP and PNG tests follow the same pattern with TBmpSpec/MakeBmp and TPngSpec/MakePng, and their case structs TDecodeCase and TReadCase also have a Spec field. I want one word that fits all three: Shape. So the TIFF test gets TTiffShape with a Shape field, and the sibling tests get TBmpShape and TPngShape in the same way. Outside the tests, EntryColor in the colour-entry parser also takes a string_view named spec. That is a different kind of thing, the text of a colour entry after its code, so it becomes colourText and not shape.

This is only a rename. No field, default, case value or expectation changes. The case tables use aggregate initialisation, so renaming the member does not touch their contents. The only edits are the struct name, the MakeX parameter type, the case field, the one place each loop reads it, and the EntryColor parameter with its use. I will search the test tree for any other use of Spec so the build stays clean. No new test is needed, because the current tables already pin the behaviour and they must pass unchanged.